In the lists dialog, the node, world and number-list tabs give only one free-text "new item" line. The user has to type each entry in the stored comma-and-equals syntax, which is easy to get wrong. The I-Call tab is just a flat list of raw band lines. The bands come in pairs, and each pair has a minimum duration kept in the configuration. None of that can be edited in a sensible way today. Each of these tabs should get proper fields that build entries in the correct syntax. I-Call should be edited pair by pair, with each band's start time, its prices, the first minutes and the minimum.

Today buildPage gives every tab a QListWidget. Services and XCall also get dedicated field groups. All other tabs fall through to a generic row with a "Nová položka" line edit, and insertEntry simply trims that text and inserts it. So for Nodes, World and Numbers the user writes raw lines such as "0207=1,Malenovice" or a world line with four prices. The I-Call tab shows its bands the same way, as text lines. That hides the real structure: bands belong together in pairs, each band ends a second before its partner starts, and fiICallMinValue holds one minimum per pair.

For the three simple tabs I follow the pattern Services and XCall already use. I add buildNodeFields, buildWorldFields and buildNumberFields, each a QGroupBox, and matching nodeFromFields, worldFromFields and numberFromFields. A node becomes prefix "=" then "1," or "0," for the local checkbox, then the name. For a world entry I fill a TWorldTariff2002 and let formatWorldLine write it, so I don't have to hand-build that syntax. The combo index is the kind: 0 is plain, 1 to 4 are USA, Kanada, Rusko, Kazachstán. The dialog has only HOME and BUSINESS strong and weak, so the last two price slots repeat the business pair. A number gets its code, defaulting to "0", and optionally ";" plus the operator prefix, which is the combo text before " - ". Empty required fields give the existing kTextFillAllFields warning and an empty line, so nothing gets inserted.

I-Call needs more than a field group, so buildPage branches out early into buildInternetPage. That page puts a QTabWidget with one tab per pair in place of the list. I keep the parsed bands in bands_, filled by takeInternetLines through parseInternetLine. An odd count gets padded by duplicating the last band, so a pair is always whole. internetLines turns them back with formatInternetLine. Prefix and name edits write to both bands of the pair. A start-time edit recomputes both bandEnd values as (partner start + 86399) % 86400. "Tarify" opens the existing TariffProgramDialog on a sheet built from the band. The minimum spin edits a local copy of the minimums, which gets written into config_ only in accept. Insert copies the current pair behind itself, and delete removes it. Both refuse when there is no current pair, and insert also stops at 2 × the size of icallMinimums_ bands. Pairs beyond the configured minimums get a disabled minimum spin.

The other paths need to know about bands_ too. saveToFile writes internetLines() for ICall. loadFromFile first syncs page.lines from the bands, appends or replaces, then reparses. accept copies the bands back into pages_[ICall].lines before the existing write-back. I also switch RunListsDialog and the tariff sheet dialog to runDialog, probably so tests can answer them.

One risk is the lambdas in fillInternetPairs, which capture a pair index and refer to bands_ by position. Because of that, every structural change has to rebuild the tabs. Old tab widgets get removed and deleteLater'd so signals don't fire on stale pages. The current index gets clamped after a rebuild.

The tests should pin down the stored syntax each field group produces: a local node gives "0207=1,Malenovice", and Rusko with its four prices gives "7,Rusko,3,12.5,10,11,9.5". The numbers test has to change from the old free-text entry to editScNumber and editScName, and must still check the sorted insert order. For I-Call, the tests should check that inserting and deleting pairs keeps the band count even, that band ends follow their partner's start, and that an unedited built-in list is not written back.